When the probe helper cannot serve, for example because it lacks the capability it needs, it writes the reason to standard error, which it shares with the window. The client restarts it at most once a second, so the same line repeats on every restart and floods the window's standard error. The reason should appear once. It should appear again only when the helper starts ending in a different way, or after a helper has actually served in between. Otherwise a real change in the failure is buried under the same line.

Today spawnHelper hands the helper the socket as its standard input and output, gives it a clean signal mask and an empty environment, and leaves standard error alone. The helper therefore writes straight into the window's standard error. When a helper cannot serve, it says why and exits. stop() reaps it and records LacksCapability or Unresponsive from the wait status. The next echo starts a fresh helper once RestartSpacing allows, and that helper prints the same line. Nothing on our side remembers that the message has already been seen.

I can't filter what the helper writes without reading its standard error, and that adds a pipe and parsing for no gain. The simpler lever is the spawn itself. When the previous helper already spoke and I expect this one to say the same, I open /dev/null onto STDERR_FILENO in the file actions. Otherwise I leave the window's standard error in place. A small enum, Heard or Silenced, passed to spawnHelper keeps that choice readable at the call site.

The state is the wait status of the last heard helper that never served, kept as an optional int, plus two flags for the current helper: whether it was silenced and whether it served. start() sets the silenced flag from whether a status is remembered and clears the served flag. takeAnswer marks the helper as served as soon as any answer comes in. When stop() reaps the process, a new noteHowItEnded receives the status, or -1 if waitpid didn't return our pid. It applies three rules. If the helper served, the memory is cleared, so a later failure is heard afresh. If it was heard and never served, its status is remembered. If it was silenced and ended differently from the remembered status, the memory is cleared, so the next start is heard.

One consequence is that the first helper to change its failure runs silenced. Its new message is lost, and the following helper, one restart later, reports the change. I accept that, because I can't know in advance how a helper will end. Comparing raw wait statuses rather than just the exit code also treats a death by signal as a different ending. The header needs the new member and the three fields, and the spawn code needs fcntl.h for O_WRONLY.

A test should run a fake helper that reads an exit code from a file, echoes "cannot serve: $why" to standard error, and exits with it. It should capture the test process's own standard error in a file, since the helper inherits it. Start six times with RestartSpacing between them, and switch the code from 4 to 1 before the fourth start. The captured lines should be exactly "cannot serve: 4" and "cannot serve: 1": the change is heard once, one start late, and then silenced again.